Only the master recording on the timeline is held to the folders the program may write into. The studio's exports and encodes write wherever the page points them: the MP3 encode, the live-pads WAV and MP3 exports, and the MIDI file writers. Every command that writes a file for the page should follow the same rule, with the same refusal in the log. The timeline test should check the master recording against that shared rule, not a timeline-only helper.

Today startMasterRec calls the bridge's writableDawOutput on the raw page text and then gives the engine that same raw text, which the engine decodes again. The studio rows clean their paths with pagePath but check nothing before writing. recordingFolder trusts any absolute directory it can write to. I want one judgement in the audio layer, writableTarget(cleaned path, kind), that answers the file or nothing, so each caller decides once. I am not extending the DAW-only helper. The studio side needs the same rule, and a bridge helper tied to the timeline would end up copied there.

The subtle part is handing the judged file back to code that cleans page paths again. If I passed the full path as-is, a "%20" or "+" in a real file name would be decoded a second time and land somewhere else. So I add pageTextFor, which escapes "%" and "+" and which cleanPagePath reads back as exactly the judged path. The master recording and the MIDI writers get that. The WAV and MP3 exports take the file's full path directly, since their engines take paths as they are. recordingFolder should fall back to the program's data folder when the root lies outside the allowed folders, and to documents otherwise. documentsDir should use the same programDataFolder. In the test, the refused paths must get nothing back from writableTarget. The allowed path, both plain and as a file URL with %20, must come back as exactly the allowed juce::File.